The history exports do not say what units or time zone their columns use. The runs listing has plain "Started" and "Ended" headers and the pulse listing has a plain "Time" header, although these times are UTC. In the per-pulse sample CSV every channel column ends in " G", but the last column is just "Drive". A user who opens these files in a spreadsheet has to guess. The headers should name the time zone and the drive unit, and the history command tests should check the new header text.

The history command prints three kinds of CSV. With only a path it prints runs, with a run id it prints that run's pulses, and with a pulse id it prints samples. In the runs and pulse listings the time columns are headed "Started", "Ended" and "Time", with no zone. The sample header comes from PulseCsv, which writes "Time ms", then "Channel N G" for each channel up to kMaxChannels, and ends with a bare "Drive". So the unit is given for every column except drive. Exported files travel away from the program, so the header is the only place that can carry zone and unit.

I will rename the time headers to "Started UTC", "Ended UTC" and "Time UTC", and the last sample column to "Drive G" in PulseCsv. The history window already shows "Started (UTC)" in its table. I am not copying its parentheses into the CSV, because a plain suffix fits the style of "Time ms" and "Level G". The code that writes the runs and pulse listing headers needs the same edit. I still have to find where it lives.

This test should pin down the header prefixes of the runs and pulse listings and the end of the sample header. The data lines do not change: the run row, the pulse row "1,\"\",\"full level\",20,...", the first sample line and the count of 1025 newlines. Only the header text changes, so any external scripts that match on the old names will need updating. That is worth noting when this ships.